The game's controller still reaches through the game file into the raw store for nearly everything. It loads the game, reads the pane look, saves, writes colours, fonts and the ranking option, and reads back turns and credits. Each caller turns a store failure into a critical message on its own, and the load clean-up (line breaks, checking that the history belongs to the game) sits in the controller. "Save as" also needs the caller to pass a write routine and a turn count that must agree with the history. The game file should offer these game-level operations itself and report every failure in one consistent way. That lets the controller shrink and never touch the store directly.

Today GameFile hands out its GameStore through two store() accessors, one const and one not. Everything above it works against the store. saveAs is the clearest case of the leak. It takes a std::function that writes into the copied store and a separate turnsWritten count. After copyGame and opening the new file it calls copiedWith(turnsWritten). The caller has to build the write lambda and supply a count that matches the history it wrote. Nothing ties the two together, so a mismatch would leave the new store wrong about how much history it holds.

I want saveAs to take the GameSession and TurnHistory directly. It builds the write itself as saveGame(game, history) on the copy and calls copiedWith(history.size()). The count then comes from the same history that was written. I could keep the std::function and only drop the count. But every caller writes the same thing, and keeping it would keep the store type in the public interface, which is the thing I am removing.

Loading gets a bundled result: the session, the ranking-in-post option, and the optional stored history. The fixing-up that goes with loading moves in with it. Every line break in ref, soluce, propal and lettres becomes CR LF through withLineBreaks, lone CR or LF included, because that is what the panes hold. A history that is unreadable or fails historyTiesWith against the loaded session is reset, so the next save writes the table afresh. When a history survives, lettres_trouvees is taken from the last turn's trouvees, because the found count is not stored with the game. The edge case to check is an empty latest list. historyTiesWith starts by testing for empty turns, and I need to confirm it returns false there; otherwise calling last() on an empty list is undefined. I also need to check that loadGame leaves the found count at 0 when no history is kept, as the header's comment promises.

The writes (save, the ranking option, a pane's colour, a pane's font) each return a StoreStatus. I give them one small helper: nothing when the status is good, otherwise the existing critical refusal with the status message. That gives every write the same critical-box text. The read-throughs for appearance, turns and credits, and historyCut, simply forward to the store so the history and board can page turns in without seeing the store.

Elsewhere, the header drops both store() accessors and pulls in GameSession, PaneLook and TurnStore for the new signatures. Every controller use of store() has to move to the new methods. That probably includes the player board and whatever reads credits. The controller now keeps its GameFile as a full member rather than a forward-declared one, and some of its short accessors can become inline forwards. Whatever logic the controller had for line breaks and the history check must go, so it does not run twice.

Tests should pin down several behaviours. Loading turns lone CR, lone LF and mixed breaks into CR LF in all four texts. A history from another game comes back empty, with the found count left alone. A matching history sets the found count from its last turn. After saveAs, the new file's store records the full history size and the game continues on the new path. A failed copy leaves the old file open. A failing write of each kind yields a critical refusal carrying the status message, and a successful one yields nothing.